The station editor sources and tests do not share one layout. Some lines run well past the width used elsewhere, loop bodies sit on the same line as their `for`, and `case` labels carry their statements on one line. The display-conditions tests are one example. This makes files harder to read side by side and in review, and it makes diffs noisy whenever a formatter touches a file. I want every file brought to one consistent layout without changing any behaviour or test expectation.

In the display-conditions tests, three spots break from the target layout. The `for` loop in OutputActionsActIndependently keeps its `EXPECT_TRUE` on the same line. The `dependent` expression in PagesAreIndependentAndOtherControlsAlwaysEnabled spreads a three-way condition over two very long lines. The `EXPECT_EQ ... << name` in IsAPureFunctionOfTheValues is one overlong line. The same patterns show up in the form model, the command-line helpers and the load and store tests: long `add(...)` calls, one-line `case` bodies in `value_of`, and one-line loop bodies. All of these sources should probably go through the formatter under one shared configuration.

I will reformat only, and do it everywhere rather than just fixing the worst lines by hand, so that the next formatter run leaves these files alone. I wrap the `dependent` condition at its `||` and `&&` operators so each alternative reads on its own line. The parenthesised `ed_s_`/`ed_f_` prefix check stays grouped with the `EDIT` kind test. I move loop bodies onto their own indented line. I break the streamed message after the `EXPECT_EQ` call. I keep trailing comments on the line of the statement they describe.

No logic changes. The names, prefixes, indices and expected values all stay exactly as they are. The test for this work is that the whole suite builds and passes with no assertion edited, and that the command-line output from `form_command` and the error texts in `apply` stay byte-for-byte the same.